The Ctb2 track listing carries its own copy of the CASM section walk and its own row helper. Other listings walk the same CSEG, Sdec, Ctab and Ctb2 chunks, so a fix to how the walk advances or stops has to be made in several places, and the copies can drift apart. The Ctb2 listing should use the one walk and row formatting shared by the other CASM listings. Its output must stay exactly as it is today. Separately, the hex row's leading name should come from the loaded file's name, not from whatever the window's file-name label shows.

Right now GetCtb2Info finds the CASM tag with LocateCasm and then calls a WalkSection private to this file. That walk skips 8 bytes past the tag. It stops on anything that isn't CSEG, reads each Sdec with ReadSdec, and lists the section text for every Sdec except the first, because the caller has already listed that one. It then runs ListRecord on each Ctb2 or Ctab record and advances with NextRecordAt. It never steps over Cntt records. The file also defines its own RecordRow, and ListRecord starts the hex row with session.window.lblFilename. All of this is duplicated in the shared CASM section code, which now holds RecordRow, a general WalkSection driven by a SectionSteps struct, and CasmViewUpdate. LocateCasm has left that code, probably for a separate locator header, so this file needs that include in place of casm.h.

I'll drop the local walk and give the shared one a SectionSteps value instead of writing another near-copy. The sdec step gets the Sdec number counted from 0 and lists the sections only when the number is above 0, which matches the old sdecCount check. The record step calls ListRecord and always returns true, so the walk never stops early. That means I can ignore the bool result, and the try/catch around it still swallows Failure. The cntt step is nullptr. The shared walk then moves on to the next Sdec without stepping over Cntt records, which matches what this listing did before. After the walk, StoreReadPos still runs with wherever the walk left the position, including after a Failure.

The shared walk is built on the same rules: it returns at a non-CSEG tag, breaks at a non-Sdec tag, and loops on Ctb2 or Ctab while the position is below the last index. The stop position should therefore not change. I still need to confirm that its ReadSdec and NextRecordAt calls match the ones this file used. In ListRecord, the name now comes from session.window.fileName through FileNamePart. I should check that this gives the same text the label held for a normal load, probably the file name without its directory.

A test should run a Ctb2 style with two Sdec chunks and pin down four things: the first Sdec's sections are not listed and the second's are; every Ctb2 and Ctab record is listed in file order with its separator; a Cntt chunk after the records ends the walk at the same point as before; and ReadPos ends at the same value, including when a truncated record throws. It should also check that the hex row label starts with the file's name followed by ": ".